Several source files have drifted from the project's C++ formatting style. Project headers such as the analysis ones are listed after base headers or after local headers instead of in sorted order. Some one-line functions and long calls run past the usual line width. The trailing comments in the report's figures struct do not line up with each other. This makes later diffs noisier and leaves the style checks inconsistent. The files should be brought in line with the standard formatting, with no change in behaviour and the generated theme report exactly the same.

This theme report file works correctly, but its layout does not follow the project style. The `analysis/theme_lists.h` and `analysis/theme_stats.h` includes come after the `base/` headers, so the quoted include block is not in alphabetical order. The `WriteCounts` parameter list wraps at an odd point. `Append` is one line that runs well past the width the rest of the code keeps to. In `ThemeFigures`, every trailing comment sits two columns short of the `differentPhrases` comment, so the column is ragged. The `WriteSummary` initializer list and the two `WriteCounts` calls in `ThemeReport` are also wrapped by hand rather than by the formatter's rules. Other files show the same drift: the theme report test, the top-ten check, and the Qt keywords page.

The cause is probably code written or edited by hand without the formatter being run, so local choices built up over time. I will not adjust each spot by eye. The better approach is to apply the project's formatter settings to each affected file and accept its output. This gives a layout that the next run of the tool will not change again. A narrower option would be to fix only the include order, since that is the most visible problem. That would leave the long lines and the misaligned comments, and the file would still fail a format check. Changing the style settings to accept the current layout is not a good option either, because most of the codebase already follows them.

Include sorting is the one part that could in principle change meaning, because a header that quietly depends on an earlier include can break when moved. Here the analysis headers move ahead of `base/codepage.h`, `base/html_escape.h` and `base/stringlib.h`. If either analysis header relied on one of those being included first, the build would show it. In the Qt keywords page, `analysis/theme_lists.h` moves to the top of the quoted block. The angled Qt includes remain a separate block, so sorting does not mix the two groups. The test file and the top-ten check get the same kind of reordering.

Everything else is whitespace. The `WriteSummary` list keeps the same strings in the same order, with only the line breaks moved. Both `WriteCounts` calls keep their arguments in order and now break after the assignment operator. `Append` becomes a three-line body with the same `insert` call. The struct's default values and the letters in its comments (W, Q, R, D, C, Cp, Dp, D / C) stay unchanged. The comment describing what D counts also stays as it is.

In the test, the formatter places the long `expected` vector in `TwoHundredWordExample` one element per line. That makes the file much longer, but it makes any future change to a single expected line easy to see. I will check that no string literal was split or merged in the process. Adjacent literals would concatenate silently and change what the test expects.

Testing should confirm that nothing observable has changed. The existing `ThemeReport` test compares the full page line by line. It should pass with exactly the same expected content, now only laid out differently. That also proves `Append` and the summary lines produce the same page as before. The top-ten check and the keywords page have no logic changes, so building them and running their existing tests is enough. If the project has a format-check step, running it on these files should report nothing left to change.